The game's node type table only registers "ConfigurationNode". This means scenes that declare menu screens, pictures or text cannot create real menu nodes. The test core works around this by registering "MenuScreen" as a plain base node. The game should create proper menu screen, menu picture and menu text nodes itself, so menus behave correctly.

Right now kGameNodeTypes has a single entry, pairing "ConfigurationNode" with CreateNodeOfClass<geCConfigurationNode>. The comment above the table lists the class names the game is expected to provide, and "MenuScreen", "MenuPicture" and "MenuText" are among them, but none of these is registered. The test core's RegisterNodeTypes override covers the gap. It checks g_mapNodeFactory for "MenuScreen" and falls back to RegisterNodeType<geCBaseNode>, so menu screens end up as inert base nodes, and pictures and text are not registered at all.

The cpelto menu classes exist, so I'll include their headers and add three table entries using the same CreateNodeOfClass pattern as the existing entry. That is better than growing the test-side fallback. With the real types registered, the test override becomes dead weight and is misleading, so I'll delete it. A test should then confirm that the factory builds a CMenuScreen for "MenuScreen", and also handles "MenuPicture" and "MenuText", rather than producing a plain base node.